Several parts of the Dou Di Zhu AI take a play out of a copy of a hand, each calling the generic card-removal routine and passing the buffer capacity themselves. I want one shared removal step that means the same thing everywhere, so held-or-not checks and the remaining hand stay consistent across the search code.

Today each site calls cards::RemoveCards(play, n, list, count, kMaxCards), and all but SearchSafeFinish read the bool as "is this play held". RemoveFrom returns the count unchanged on failure. MinPlayCount returns kWorst for a play that is not held, and only tries removal when playCount is nonzero. In another file, SafeUnbeatenPlay's rest lambda sets leftCount to -1, and SearchSafeFinish ignores the result and takes handCount - n as the rest count. Passing kMaxCards by hand at every call invites drift, and the "held" meaning lives only in comments near each caller.

I'll put a RemoveHeldCards helper in a new DouDiZhuHeld.h, include it in each file, and drop the capacity argument from callers. It keeps the same bool contract, so every failure branch stays as it is. RemoveFrom's comment says list order is kept, so the helper must preserve order. Other callers of cards::RemoveCards in the project still need a look. Tests should check that a held play leaves the right cards in order, including repeated ranks. A play that is not held should keep RemoveFrom's count unchanged and make MinPlayCount return kWorst.